The model-file reliability test opens files with its own copy of the viewer's reading steps: the count check, VTK's reader with error and warning listeners, the zero-point refusal, and the cell check. If the application's real reading path changes, the test keeps passing on its private copy and stops proving anything about what users open. It also silences VTK by flipping the global warning display off and on around each test, which affects the whole process. The test should exercise exactly the path the application uses to read a model, so that truncated, corrupted and oversized files are judged the way a user's would be.

Right now `OpenLikeTheViewer` does the reading itself. It calls `CheckModelFileCounts` on the path and returns early with a reason if that fails. It then builds a `vtkPolyDataReader` and hangs a `vtkCallbackCommand` on its `ErrorEvent` and `WarningEvent` that sets a bool. After `Update()` it refuses the model if that bool is set or the output has no points, with the reason "the reader complained or read no points". Last it calls `CheckModelCells`. Only a model that passes all of this goes on to the normals, cylinder texture and threshold pipeline. Each test runs under a `QuietVtk` fixture that turns `vtkObject::GlobalWarningDisplay` off in `SetUp` and on again in `TearDown`.

The trouble is that this sequence is a second copy of what the application does. The header comment itself says "What the viewer does", but nothing ties the two together. A new check, a different refusal rule, or a change in how reader messages are caught would go untested. The global display switch is process-wide state, so a test that fails between `SetUp` and `TearDown`, or any code that runs alongside, sees it in the wrong position.

`ModelFile.h` is where the application's model reading lives, so the test should go through `ReadModelFile(path, outcome.Reason)`. That returns a `vtkSmartPointer<vtkPolyData>`, null when the file is refused, and fills the reason. The test then keeps only its own job: running the display pipeline on whatever was read. I could keep the copy and add a comment asking people to keep it in sync, but that is exactly the drift I want to remove.

With the fixture gone, the tests no longer rely on the global switch. I expect `ReadModelFile` to observe its reader's error and warning events itself, so a refused file's messages probably do not reach VTK's output window. I should confirm that when I look at its body. The four tests become plain `TEST(ModelFiles, ...)`. The `vtkCallbackCommand`, `vtkCommand` and `vtkPolyDataReader` includes go, and `ModelFile.h` comes in. The first test still calls `CheckModelFileCounts` directly on the sample `leg.vtk` and the small model, so `ModelFileCheck.h` stays.

There are edge cases to check against `ReadModelFile`'s behaviour. The old code refused a model that read with zero points even when the reader stayed silent. I need to confirm the shared function does the same, or a truncation that yields an empty model would now reach the pipeline. The pipeline should cope with that, but the test's expectations may shift. The order also matters. The counts must still be checked before VTK's reader runs, because `CountsBeyondTheFileSizeAreRefusedBeforeReading` relies on a few-dozen-byte file never being read as announced: the first case would take 24 GB. The cells must still be checked after reading, because the inconsistent-cell cases each crashed the normals filter. The reason text will now come from the shared code, so any assertion on specific wording has to match it.

The existing tests should pin the behaviour down unchanged. The oversized counts are refused before reading. Inconsistent cells are refused. Every truncation of the small model, and the many copies with one byte changed, is either refused or goes through the pipeline cleanly, including under AddressSanitizer. Because those verdicts now come from the real reading function, a regression in the application's reading path will show up here.